The help tests for the option loader cannot tell standard output from standard error. They force the child's output onto standard error and then match the table loosely. If `--help` printed its table to the wrong stream, added noise, or lost its layout, those tests would still pass. Help should be proved to print the whole table, line by line, on standard output alone, and to exit with zero. Separately, nothing checks that the public `knx::config` constructor reads `/etc/knx/config`. That should be covered without reading or changing the machine's real file.

The help tests are death tests today. Their helper `help` points `std::cout`'s buffer at `std::cerr`, because a death test only sees the child's standard error. The `option_table` pattern then joins each row with `.*`. That proves the captions and descriptions appear in order and the exit code is zero. It cannot show which stream the table went to, whether anything else was written, or how the lines are laid out. A regression that moved help output to standard error would go unnoticed, and so would one that added stray text.

To fix that I need the child's two streams captured separately. I am adding `test::run_in_child` to the support code for this. It forks, sends fd 1 and fd 2 to two temporary files, and runs the body. It flushes the C++ and C streams first, so nothing buffered in the parent is written twice. The child leaves with `_exit`, so googletest's exit handlers stay with the parent. The result carries the exit status, or 128 plus the signal, and both texts. I prefer this over tweaking the death-test regex, because `EXPECT_EXIT` structurally cannot see standard output.

With real standard output in hand, `option_table` becomes a `std::regex` matched against the whole text. It has explicit newlines, one row per option, and an `arg` marker on each option that takes a value. The column padding is left as ` +` because that belongs to the option library. The `local_host` description is long enough that the library wraps it, so "to be used for communication" follows after `\s+`. The pattern ends with an extra newline, because the table ends its own last line and the loader prints an end of line after it. `expect_help` checks that the status is 0, the output matches, and standard error is empty. If `load` ever returns instead of exiting, the body writes "constructor returned" to standard error and returns 1, so two expectations fail. The three cases (`--help`, `-h`, and help mixed among valid options) fold into one test, with `SCOPED_TRACE` naming the arguments.

For the public constructor I want to prove it reads `/etc/knx/config` without touching any real file there. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. That order matters, or the bind would propagate to the host's namespace. It then binds a `test::temp_dir` holding a small config over `/etc/knx`. After that it builds `knx::config` from an empty command line and prints `remote_host:remote_port`. The bind needs a mount point, so a `mount_point` guard creates `/etc/knx` only if it is missing and removes it only if it made it.

Several things can legitimately fail on a developer machine or in a container. Without root the test skips up front. Inside the child, a failing `unshare` or `mount` returns a dedicated status of 77, with the `strerror` text on standard error. The parent turns that into `GTEST_SKIP` and does not count it as a failure. Any other status must be zero, and the output must be exactly `127.3.2.1:14321`. Those are deliberately unusual values that no default would produce. The file also needs `knxd.hpp` for `knx::config`, plus the mount, sched and stat headers.

The tests should pin down a zero exit, the exact table on standard output, and empty standard error for every help spelling. They should also pin down that the real constructor picks up both host and port from the bound file. Because `run_in_child` forks, it must be called while no other test thread runs, as its comment says.